When a Verilog netlist has a second row whose inputs come from many gates in the row above, the IO routing for that row can go wrong. Some metal3 tracks of the upper row get stretched downward into tall boxes instead of staying plain wires, and the grid is rebuilt over and over along the way. Each track should stay at its width and in its place, with or without the vertical bus, the layout should stay DRC-clean, and the compiler should report no errors.

In ioRouting, each new track of a later row calls shiftBelow. That moves everything below a line down by the routing amount, adjusts trackY of pending pins, prevTop_ and lowestTrack_, and then calls grid_->RebuildGrid() every time. The tracks only mark the grid, so that rebuild is wasted work per track. It can happen once after the row's tracks are finished. I'll have shiftBelow just flag gridStale_ and rebuild at the end of ioRouting, after list.clear(). The second issue is the pitch P. It is the max of the contact and cell spacing rules, but it can come out smaller than the routing pitch q_. Then the shift line falls above the row's last track, and that track's box is stretched instead of moved. Putting q_ into the max keeps the line below it. I prefer that to special-casing the last track.

For the test, I'll build ten inverters, then newrow, then ten inverters fed from the first row's outputs. I'll run it with verticalBus off and on, and expect zero errors and zero DRC. I'll also check that every kMetal3 box has a smaller dimension of at most 8, so none was stretched.